Text files saved as UTF-16 with a byte order mark are not understood. An ini profile or an import table saved that way in Notepad or Excel, whether little-endian or big-endian, is not recognised as UTF-16 and comes out as garbage. After editing, an ini file should also stay in its own encoding and byte order, so the program that wrote it can still read it. Such files should be recognised by their mark in both byte orders and read as text, with an odd trailing byte ignored. Ini files that were UTF-16 should be written back as UTF-16 in the same order.

Today the text helpers can turn only little-endian UTF-16 bytes into text, through Utf16LeToText. It pairs each even byte as the low half with the next byte as the high half, and drops an odd last byte. Nothing looks at a file's leading bytes to see whether it announces UTF-16 with FF FE or FE FF. There is also no way to produce UTF-16 file bytes. Because of that, the ini reader and the table import probably treat such a file as UTF-8 or 1251 bytes and break on the embedded zeros.

I'll make the existing loop generic over byte order by picking which byte of each pair is the low one, and keep Utf16LeToText as a thin caller of it. Around it I'll add three pieces. One detects the order from the mark and returns None when there is no mark, a lone FF, or a UTF-8 mark. One decodes a file's text after skipping the two-byte mark, clamped with std::min so a short input does not overrun. One encodes text back with the mark first, so a rewrite keeps the order it read. Keeping detection apart from decoding lets IniText remember the order and reuse it on output. That is simpler than re-sniffing the bytes or writing a separate big-endian copy of the loop.

Tests need to cover several cases. Both orders should decode a Cyrillic letter correctly. An odd last byte, including the case where only one byte follows the mark, should be dropped, and a bare mark should give empty text. The non-UTF-16 starts should report None. Encoding in each order should produce the exact mark and byte layout. The ini reader then converts the decoded text to UTF-8 and writes back through the encoder. The table import probably needs the same UTF-16 handling, with control-Z checked on characters rather than bytes.